The device information record tests carry their own hand-written byte encoder: offsets, big-endian packing, decimal floats and the checksum. This is a second copy of the record layout that has to be kept in step with the virtual instrument, which already produces these records. I want the sample record built by the instrument's encoder, so that the encoder and the decoder check each other. The suite should also be trimmed of cases that repeat a code path another case already covers. Tests should stay fast to read and should still pin every decoded field, the checksum, range refusals and the three-attempt read.

Right now the test file builds its sample record byte by byte. PutFloat writes a four-byte mantissa followed by an exponent byte, and Put32 and Put16 write big-endian integers. Seal sums the first 405 bytes into byte 405, with an optional delta that spoils the checksum. SampleRecord fills a 406-byte buffer of 0x5A noise at fixed offsets: 3, 8, 13, 18 and so on, with sixteen bound groups of 21 bytes starting at 38. Every one of those offsets is knowledge the decoder also holds. If both are wrong in the same way, the test still passes. The virtual instrument has its own encoder for the same record, written separately, so it is a better source.

I will rewrite SampleRecord to fill a sim::TSimConstants and pass it to sim::BuildDeviceInfoRecord. The resulting byte vector gets copied into a QByteArray. The delta is then added to byte 405, which keeps the "spoiled checksum" variant without a local Seal. The out-of-range read case currently patches MaxEvents with Put32 and re-seals by hand. Instead, it becomes SampleRecord(0, INT32_MAX), a second parameter defaulting to 32768, so the encoder computes a correct checksum over a MaxEvents value that is out of range. That case still has to produce the same refusal text, "MaxEvents 2.14748e+09 outside 1 to 1.04858e+06".

One consequence: the constants carry a single SamplesPerEvent and a single SampleDistance, so channel B no longer gets values distinct from A. The expected SamplesPerEventB becomes 0xFFFE and SampleDistanceB becomes 2e-6. That makes the test weaker at catching a decoder that swaps A and B for those two fields. I accept this in exchange for a single layout definition, and I fix the comment to say SamplesPerEvent. The bounds map directly. Line i gets a space minimum of (i+1)·1e-6, a space maximum of 2(i+1), a pulse minimum of −(i+1)·1e-3 and a pulse maximum of 1e6. On line 2 the two minima are errors, which is the flag byte 05 that BoundsRow renders as "E: 3e-06", "W: 6", "E: -0.003", "W: 1e+06". Since that row string already distinguishes E from W, I drop the separate IsError array check as redundant.

I also prune cases that repeat a path. In the range check, the six fields mostly go through the same limit comparison, so I keep one exact message (MaxEvents at INT32_MAX), the NaN case for MinTimer, and the infinite bound on line 3. In the read test, the "short" case exercised the length path three times. The remaining cases still cover attempts, the refused status poll, the checksum failure, the range refusal and the disconnected link. Record length is probably still checked in DecimalFloatsChecksumAndLength, which I should confirm.

The file gains an include of SimConstants.h, and the test target must link whatever provides the sim encoder; that needs a look in the build setup. The noise bytes no longer exist, and whatever the encoder writes into uninterpreted positions now ends up in the record. That is fine as long as the decoder ignores those bytes.

What the tests should pin: every decoded field equals the constants fed to the encoder, the checksum variant with a nonzero delta is rejected, and a correctly sealed record with MaxEvents out of range is refused with its exact message. The bounds row for line 2 and the header text stay as they are.